The threading notes in PresetManager are wrong about host restores. They say the processor hands every restore to the message thread, so the state is only ever replaced there. In fact a restore can replace the state on a host thread while that thread holds the message thread. The comments need to say this so people working on it reason about the right threads.

The class comment on PresetManager says the processor hands host restores to the message thread, so the state is only ever replaced there. The annotation on valueTreeRedirected says it runs on the message thread. The DspEngine threading note changes alongside this one. It now says order changes can arrive on a host thread that restores the state while it holds the message thread, so the processor probably restores in place under the message-thread lock instead of posting the restore. These comments now give a false guarantee about which thread runs the redirect.

This is a documentation fix only, with no change to behaviour. I'm rewriting the class note to say that a restore on another thread holds the message thread while it replaces the state, so the state-replaced callback runs as if it were on the message thread. I'm also changing the valueTreeRedirected tag to "message thread, or a host thread holding it; allocates". I'm not calling it "message thread only", because that is exactly the claim that misleads. Still to check: whether anything in valueTreeRedirected assumes it is literally on the message thread, for example a message-thread assertion or anything thread-local. If so, that check would now fire on a restore and needs to change too.